A few hundred bytes of JPEG that claim a very large picture can still make the photograph loader take a great deal of memory. A progressive file makes libjpeg hold the whole picture's coefficients, and the pixel buffer is filled in full before decoding starts. Such a file should be refused cheaply while real photographs load as before. Callers also get only a message, so they cannot tell a missing file from a damaged, unreadable, too-large or unsupported one. The fuzzer wants to decode its input from memory, without writing scratch files.

Today LoadJpeg opens the regular file, tells an empty file from an unreadable one, and then reads the header under the setjmp guard. It refuses sides above kMaxJpegSide or more than kMaxJpegPixels, and refuses colour spaces it cannot map. StartDecoding then calls jpeg_start_decompress and reads the first row before the pixels are allocated. The idea, in its own comment, is that a file cut short near its start fails before 256 MB of pixels are paid for. After that, Pixels.resize zeroes the whole width × height buffer and DecodePixels fills it. Every failure comes back as a message string only.

The first-row trick covers only part of the problem. For a progressive file, jpeg_start_decompress takes in the scans and keeps whole-picture coefficient arrays in libjpeg's own memory. Nothing caps that, so a short file claiming a large picture still costs that memory before any row is read. The resize also touches every page of the pixel buffer up front, which commits all of it even if the data runs out after a few rows.

I want libjpeg's own memory held to a budget that grows with the file's size. The budget is a 64 MB base plus 256 bytes per byte of file, clamped to LONG_MAX, and I set it on mem->max_memory_to_use right after jpeg_create_decompress. A real photograph stays well inside it, while a few hundred bytes claiming a huge progressive picture go past it. I size the budget from the file rather than the claimed dimensions because the dimensions are exactly what cannot be trusted. If fstat fails, fileBytes is 0 and only the base budget applies, which is still generous for a small file. When libjpeg runs out of budget it reports an error. I expect JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, depending on the memory manager, though which one probably needs a check. A small failed helper maps both to a TooLarge failure and everything else to Damaged.

For the pixels I reserve width × height instead of resizing. A bad_alloc there also means TooLarge. I then grow the vector one row at a time, inside the reservation, and decode each row straight into its slot with a guarded DecodeRow. That way pages are written only as rows arrive, and a cut-short file fails after a few rows. StartDecoding then only starts decompression and makes the row buffer, and jpeg_finish_decompress gets its own guarded step.

Failures get a kind: None, NotFound, Unreadable, Damaged, TooLarge or Unsupported, carried in JpegResult next to the message. OpenRegularFile needs to report a ReadStatus so that LoadJpeg can tell NotFound from Unreadable, and that file's signature change still needs a look. I also split LoadJpeg: it opens and stats the file, then hands off to a DecodeJpeg that takes a FILE*, a byte count and a name for the messages. The fuzzer can then give it an fmemopen stream with the input's size and stop writing into a temporary folder. Callers that show messages may want to use the new kind, and that still needs a look.

Tests should pin down these cases:
- A small progressive file whose header claims dimensions under kMaxJpegPixels but far beyond the budget fails as TooLarge without large allocation.
- A baseline file cut short after its header fails as Damaged.
- An empty file is Damaged with its own message, and a missing path is NotFound.
- Oversized sides are TooLarge and an unmapped colour space is Unsupported.
- Ordinary baseline, progressive, greyscale and CMYK photographs decode to the same pixels as before.
- DecodeJpeg on a memory stream gives the same result as LoadJpeg on the same bytes.